Several test files have lines that run past the project's line-length limit, for example long EXPECT_EQ assertions with QStringList literals. They should be rewrapped to fit the limit without changing any test's behaviour, so the test sources read consistently and pass the formatter check cleanly.

In the general error handler test, the EXPECT_EQ comparing prompter.TakeTexts() with a two-element QStringList already spans two lines. But the list literal sits on its own continuation line, which is wider than the formatter's preferred layout. Other tests have the same kind of problem: single lines for prompter texts, mask strings, BuildTargetPath calls and a for-loop body. These are formatting issues only. The asserted strings, such as "Can't locate file: /x.htm" and "codec failure", must stay exactly as they are.

I'll follow the style the formatter produces. Here that means keeping prompter.TakeTexts() on the EXPECT_EQ line and breaking inside the parenthesised QStringList, so the second element lines up under the first. I won't hand-pick break points, because the formatter would only undo them. The risk is touching content by accident. Nothing functional changes, so the existing tests must still pass unchanged. The check that matters is that the formatter reports no further diffs on these files.